Several lines in the chord sheet painting code, and in the export, chord box and test code around it, run past the line width the project now wants. They should be rewrapped to fit that width so the sources read consistently and a formatter run leaves them untouched, with no change in behaviour.

In ChordSheet::paint, the page header rule drawn with painter.fillRect and the footer text that prints "Seite %1 von %2" each sit on lines longer than the narrower width. The same is true of calls in the export menu handlers, the ChordBoxPainter geometry and paint code, and the diagram export tests. Nothing is broken at run time. The only need is layout. The wrapping pattern, which breaks after an opening parenthesis and puts lambdas on their own lines, looks like a formatter's output, so the column limit was probably lowered in the formatter settings. That still needs a check.

I rewrap the lines and leave every expression, argument order and literal as it is. I do not rename anything or restructure the code into helper variables, because that would mix real changes into a pure reflow. The fillRect call and the drawText arguments keep their rectangles, alignment flags and page-number text exactly as they are. No new test is needed. The existing tests, such as the sheet page-count and chord-box ink checks, should pass unchanged. A formatter check over the touched files should then report no differences.